The "open tournament" screen and the standings chooser each build their own list of tournaments, and the two have drifted apart. They sit in different places, look different and word their count and warnings differently. Both screens should show one identical list, with the same look, placement, count line and warnings.

Today TfrmApriArchivio owns a QListWidget styled with Courier New, a navy stylesheet and a focus outline, plus an lblCreati count label from catalogue::countLine. It has its own fillList and a selectedFile that trims controls, and it warns on an empty list or no selection. TfrmApriClassifica builds its own list at a different geometry, without that stylesheet, sets fonts per item and hard-codes the count text and warnings. Two copies drift, so I am pulling the list, its count label, filling and choosing into one shared TournamentList widget. Polishing the second copy would only leave two copies to drift again.

The widget offers fill(), an activated signal for double-click, and chosenFile(noSelectionMessage). chosenFile warns itself about an empty list or a missing selection and returns an empty string, so each screen only passes its own no-selection message. The header swaps QListWidget and QLabel for the one member and drops fillList and selectedFile. A test should show that both screens' lstFiles and lblCreati have the same geometry, stylesheet, count text and item font.